When the picture folder is missing from the disc, opening any of the twelve sections shows an error but leaves the user stuck: pressing Escape does not return to the main menu. Every section should still go back to the menu on Escape, even with its pictures missing.

With the disc's "velk_quran/graphic" folder gone, each section's create handler probably fails while loading its background. It stops there, before any button or key handling is wired up. The form still appears and an error is recorded, but nothing on it reacts to Escape, so frm_main never comes back. The existing DiscRemoved test only covers one box, not this early stop. Rather than patch twelve handlers one by one, I want the Escape-to-menu behaviour in place before any picture loading can fail. That likely means hooking it at form creation or in the shared part of the section code. I still need to check which of these the code actually uses.

The test should remove the picture folder once and then loop over sections 1 through 12 under SCOPED_TRACE. For each section it checks that a top form exists and that an error was reported. It then sends Escape and asserts frm_main is back. It should also close the menu and clear Errors() between sections, so that one failure does not hide the next.